When the HTML options dialog opens from the report lists, none of its three switches (pictures, privacy, privacy options) apply. The "Optionen" group box still shows as an empty frame. It should appear only when at least one switch is visible, as in the family book's variants. A test should pin this behaviour down.

Today the group is a local variable in the THTMLOptionenForm constructor. The family book turns on whichever of Bildausgabe, Datenschutz or DatenschutzOptionen it needs, and FormShow only calls FormShowConventions. Nothing ever hides the group itself, so the report lists get an empty titled box. I will keep the group as a member, OptionenGroupBox, declared next to the switches with a forward-declared QGroupBox. In FormShow I set its visibility from whether any of the three switches is not hidden. I use isHidden and not isVisible because the switches' own state is what callers set, and the group's visibility would otherwise feed back into isVisible. Working this out on show, rather than at each setVisible, catches every way a caller toggles them.

The test runs the dialog once with nothing set and expects the group hidden to the form. It then sets Datenschutz and DatenschutzOptionen visible, as a family book variant does. On the second run it expects the group shown, Bildausgabe still hidden and Datenschutz visible. Since the dialog's layout changes, I also add it, with CSSSelectForm and BildgroesseForm, to the dialog-label clipping test. That raises the expected dialog count there.